Several routines carry a 6 x 6 stiffness through a transfer matrix, forming At K A by hand each time, which is repetitive and easy to get wrong. We want one shared way to compute this congruence from the matrices, so callers stay consistent and shorter.

Today the header offers only the small 6 x 6 and 12 x 12 matrix-vector products, MATVEC6 and MATVEC12, so anyone who needs a stiffness K moved onto other degrees of freedom through a transfer A (with u = A U) has to write the two matrix products inline. I want a single routine, TRIPLE6, that takes the output, At, K and A as raw double pointers, in the style of MATVEC6, and computes At times K first, then that result times A. I am passing At beside A rather than transposing inside because the callers probably already hold the transpose. That also keeps the routine a plain pair of multiplies.

The intermediate product needs its own scratch storage, and the output must not share memory with any input. I will state that C must be none of the others in the comment, not handle it silently. Call sites that build this product by hand still need a look so they can be switched over. A test should check the result against a hand-computed triple product, using a non-symmetric A so that a swapped order of operands would show up.